When the engine is told to move now with "?" just after it starts thinking, before its first search iteration has finished, it sometimes sends no move at all. Other times it sends the move from an earlier search, which may be illegal in the current position. Under Winboard either one can lose the game. "?" should always get a prompt, legal move for the current position whenever a legal move exists. The Winboard tests should also stop accepting any non-empty move line: they should check that each reply is legal and that no refusal or error line comes with it.

Today `Search::think` starts with `answer` at `NO_MOVE` and only fills it from an iteration that completes. If the search is aborted by "?" during the first iteration, `answer` stays empty, so the protocol layer has nothing to send. The symptom of a move from an earlier search probably comes from a root best move carried over from the previous think. That move was chosen for another position, so it can be illegal now. Both symptoms share one cause: the search has no answer of its own until iteration 1 finishes.

The fix I want is a fallback that belongs to this think. `search_root` already skips illegal moves: it unmakes them and continues. Right after that check, the first move that survives is a legal move in the current position. I record it in a new member, `first_legal_root_move`. I reset it to `NO_MOVE` at the start of each think so nothing leaks between searches. After the iteration loop, if `answer` is still `NO_MOVE` and `game_result` is `RESULT_NONE`, I use it. The `game_result` guard matters: in mate or stalemate there is no legal move, and the engine must not invent one.

I considered two other approaches. One is to delay honouring "?" until iteration 1 completes. That keeps a stronger answer, but in a crowded position the delay can be long, and "move now" should mean now. The other is to generate a legal move in the protocol layer. That duplicates legality logic the search already runs at the root. Using the first move the search tried is cheap, it is legal by construction, and it is usually a well-ordered candidate.

On the test side, `next_move` only checks that a move line appears. I am adding `expect_legal_move`, which uses a `MoveReferee` to hold the position. It reads lines until the move, and it fails if any line on the way contains "Illegal" or starts with "Error". It then expects the referee to accept and play the move. I apply it to the existing tests. `LevelAndStSetTheClock` checks against the start position and against the FEN it sets up. `PlaysBlackAfterAMove` has the referee play e2e4 first, which replaces the loose four-character size check. `CommandsDuringTheSearch` checks the "?" reply. The UCI tests get the same kind of check through the referee's lawful-bestmove test, so both protocols are held to the same standard.

The new test has to make "?" arrive before any iteration can finish. I send "usermove …" and "?" in one raw write so the two commands reach the engine together. The first case uses a tight clock ("time 79") after h2h3. The second uses a multi-second level after e2e4, which also shows a stale move from the previous search would not fit. Here the reply must come within 3000 ms, so a fix that waits out the think would fail. Two set-up positions follow. The first has rows of queens for both sides, so move generation and the first iteration are heavy. The second has rooks on a1 and b1 with queen-side castling rights. Castling is blocked there by the rook on b1, so it probably checks that the fallback is a move that really passed the legality test, not just the first move generated.

The test needs to pin down that every reply is legal where the referee stands and arrives within the given timeout. It must also make sure no "Illegal" or "Error" lines appear. Positions with no legal move are left out. The `game_result` guard handles those, and whether the protocol layer then reports a result cleanly still needs a look.